The sync folder's debounce before a look and its slow periodic rescan on network or FUSE mounts are driven by Qt's own wall-clock timers. Tests cannot control that time: they have to shorten the intervals and wait in real time, so they are slow and can be flaky. The folder should measure these delays on the application's shared clock, which is passed in and outlives the folder. Tests can then advance time deterministically, and the folder behaves like the rest of the app that already runs on that clock.

Today SyncFolder owns two QTimers. `debounce_` is single-shot with `options.debounceMs` and calls `rescan` when it fires. `periodic_` repeats at `options.rescanIntervalMs` and calls `scheduleRescan`. `scheduleRescan` starts the debounce only if it isn't already active. `rescan` stops it. `watch` starts the periodic timer only when the root is present and remote, and stops it otherwise. None of this can be driven from a test, which is why the interrupted-writes test builds the folder with a tiny debounce and waits on it.

I'll take a `Clock&` in the constructor and keep `options_` around, because I now need the intervals at arm time rather than at construction. The clock counts in seconds, so I divide the millisecond options by 1000.0. The debounce becomes a `Timer` returned from `clock_.after`, re-armed only when `isArmed()` is false, which keeps the coalescing behaviour. `rescan` cancels it, just as it stopped it before. The clock offers one-shot timers rather than a repeating QTimer, so periodic rescans need a small `armPeriodic` that re-arms itself before asking for a look. The guard in `watch` stays: it arms only when nothing is already armed, and it cancels when the mount stops being remote or present. The header drops QTimer and pulls in Clock. Both constructors now take the clock, so every caller has to pass one; the test switches to a FakeClock with default options.

Tests should pin down three things. A burst of events under a fake clock yields exactly one look after the debounce. The periodic look recurs only while the mount is remote. Cancelling on a local root stops further looks.